In undistort mode, a strong barrel lens has a fold: past the peak of r·F(r) there is no undistorted position, and the ST map writes (0, 0) there. A real position can also be (0, 0), so a compositor reading the map cannot tell "no position" from "the corner". The exported map should carry a per-pixel validity mask, an A channel stored as HALF next to the float G and R channels. It should be 0 exactly where the map has no position and 1 everywhere else, so users can matte out the folded region instead of smearing the corner pixel across it.

Today `st_map_row_scalar` fills a row of s and t. Where the distorted radius is past the fold, it leaves (0, 0). The existing `RowsHoldNoPositionOutsideTheFold` test already relies on that. The EXR chunk writer only knows G and R as FLOAT, and its chunk size is width × lines × 2 floats. Nothing downstream can separate a true (0, 0) from the sentinel.

I want a row-level routine beside the map row. It reads the finished s and t and writes half-float alpha. If the map value is anything other than (0, 0), it is a position and gets 1. I ask the lens only when both are zero. In undistort mode, which is probably what `mode = 1` selects, the question is whether that pixel's distorted radius lies past the peak. In distort mode, a position exists whenever the focal lengths are non-zero. I could have the map row emit a flag directly, or change its signature. Keeping validity separate leaves the existing map path and its tests untouched, though. It also means the lens is consulted only for the rare zero pixels, so the common case stays cheap. Deciding from (0, 0) alone would be wrong, because an ideal lens can legitimately land there.

Edge cases: near the peak, float and double disagree about which side a pixel falls on. The test should skip pixels whose double radius is within 1e-5 of 0.6 rather than pin float rounding. Two other cases matter. A folded lens whose map nonetheless holds values, such as 0.25, must still report 1. A distort-mode lens with fx of 0 has no position anywhere and must report 0.

The writer must change with this. `Layout` needs an `alpha` flag, set when the header's channel list has "A", and it must be part of `operator==`. Chunk sizing should go through a per-pixel byte count that depends on alpha. Since the header decides the channels, a band that brings an A buffer without the header asking for it, or the reverse, is a programming error. It should throw `std::logic_error` rather than write a malformed file. The header comment on `write` needs to say that A is HALF and every band must then bring it. Whatever assembles bands probably still needs a look so it fills the alpha buffer.

The tests should pin down two things. First, on row 1000 of a 4320-wide strong barrel (fx 400), alpha is 1 below radius 0.6 and 0 above it, and the number of zeros is more than 1000 and fewer than width − 100, so the fold really cuts through the row. Second, the lens is asked only about zeros. An ideal lens with all-zero s and t keeps 1. A folded lens (fx 100) keeps 1 for 0.25 values and gives 0 for zeros. A flat distort lens with fx 0 gives 0.